When another copy of the program holds the program folder's lock, a new start that has settings keys to write back might wait on that lock before its first window shows. The keys in question are the tag library's path and the manual's path. The start-up benchmark only measures the case where the lock is free and the settings file is already complete, so this wait would not show up in it. I want the whole-process start-up benchmark to compare a start with the folder lock held by another process against the same start with the lock free. Both should begin from a settings file that still lacks those keys. The benchmark should report the held/free ratio against a goal, so any regression that makes the first window wait on the lock becomes visible.

Today `ProgramCopy` builds a private copy of the program in a temporary folder. It writes `settings.ini` once, in its constructor, with the language module, `DocMan?` shown, and the Elements and Help paths already filled in. It then backdates the file by a day. Because those paths are present, a start never needs to write anything back, and `BM_WholeProcessStartUp` never exercises the path where the program wants the folder lock early. The other changed test describes exactly that situation: a held lock with defaults to write, where the start should wait for nothing and defer the writes until the first user-requested save. Nothing measures it as a whole process under a real X server.

I will split the settings writing out of the constructor into `WriteSettings(bool writtenBack)`. It removes the old file first, so each run starts from a fresh file rather than one the previous start has appended to. It writes the Elements and Help keys only when `writtenBack` is true, and it keeps the one-day-old modification time. The constructor calls it with true, so the existing benchmark sees the same file as before. I also need the folder path for locking, so `Folder()` exposes `dir_.path()`. The skip-without-Xvfb block is needed twice now, so it becomes `SkippedWithoutDisplay`. That helper still has to run the empty state loop after `SkipWithError`, as the old inline code did.

The new benchmark does the locking itself instead of spawning a helper process. It opens the folder with `O_DIRECTORY` and takes `flock(LOCK_EX)` in this benchmark process. The started program is a different process, so from its side "another process" holds the lock. This assumes the program locks the folder itself with `flock`, which probably matches what the lock code elsewhere does, but it still needs a check. For the lock-free runs I open the folder too but do not lock it, so both variants pay the same costs. Each iteration first does one warm start to fill the caches. Then, for `KV_BENCH_RUNS` rounds (default 21, at least 1), it alternates free and held starts. Interleaving them means drift in the machine affects both sides alike. Before each start I rewrite the settings without the written-back keys. Otherwise a free-lock start would write those keys, the next held start would have nothing to defer, and the comparison would become meaningless.

There are some edge cases. If the open or the lock fails in a held round, I mark the benchmark skipped with an error but still close any descriptor I got. A start that reports no painted window (`ms < 0`) is dropped from the samples rather than counted as zero. If no held sample survives, the benchmark reports that the program never painted. The lock is released by closing the descriptor after the child has reported its first paint. That is the right moment, because the measurement is only about the first window; anything the program does with the lock later is outside what is measured.

The results go into a `heldLock` figure: free and held medians plus the number of runs. They are also exposed as `free_ms` and `held_ms` counters. `main` prints a summary line after the existing whole-process one, but only when both medians are positive, giving the held/free ratio against a goal of 1.15x. Running with one iteration keeps the wall time bounded, since every sample is a full process start.

What this pins down is that holding the folder lock elsewhere adds little to the time until the first window paints. If the start ever goes back to waiting on the lock, the held median will include that wait and the ratio will climb well past the goal.